The module reads event settings files and lists the files of an event group directory with ordinary Python calls, so paths are resolved as the host resolves them. When these paths lie inside another system's tree (the root directory constant), a link in that tree can point the read at a file of the host. Reading also trusts the file: a FIFO or device could block forever, and there is no size bound. Reads below a foreign root should be resolved inside that tree, only regular files should be read, and oversized files should fail with a clear OSError.

Today `group_events` walks the group directory with `os.scandir`. It keeps entries for which `is_file()` is true, skips the event's own name and gathers the rest as candidates. The settings text comes from `read_text_file`, which calls `io.open(path)` and reads everything. Both go through the kernel's normal path resolution from the host's root. So when the root directory constant names a mounted tree, an absolute symlink inside it, or a `..` chain, leads out to the host's files. `is_file()` follows such a link too. Nothing stops a FIFO from blocking `read`, and nothing limits how much is read.

The file already has a `Root` that resolves relative paths inside a tree, with fallbacks. I want a small wrapper, `ReadPlace`, that decides per path whether to use it. I make the decision lexically. I strip trailing slashes from the root and give up on an empty root or "/". The path must start with the root and then end or continue with '/', so a sibling like `/mnt/tree2` is not taken to be inside `/mnt/tree`. If the `Root` built from it reports `is_system_root()`, which means "/" under another name, I also fall back to plain `open`. Resolving paths with realpath first would defeat the purpose, because it would follow the very links I want kept inside. Keeping `os.scandir` and checking each entry would still resolve through the host.

`read_regular_file` takes an open fd. It fstats it, raises EISDIR for a directory and refuses any non-regular file with EINVAL and its own message, "Not a regular file". That needs a `raise_os_error` overload with custom text. Calling `OSError(err, text, filename)` yields the errno subclass, and I set the error with that instance's type. I read at most limit + 1 bytes, so a file that grows past the limit during the read is still caught and reported as EFBIG, "File larger than N bytes". `st_size` is only a first guess for the buffer, because /proc files report 0. The buffer grows by doubling, to at least 1 << 16 bytes, and never past limit + 1. The GIL is released around `read`. EINTR retries after `PyErr_CheckSignals`.

`regular_files` opens the directory through the place with `O_DIRECTORY` and hands the fd to `fdopendir`, releasing the `Fd` only once `fdopendir` has succeeded so nothing is closed twice. It keeps `DT_REG` entries. For `DT_LNK` and `DT_UNKNOWN` it opens the name through the place with `O_PATH` and fstats it. A dangling link, or a link to a directory, is then skipped, and "." and ".." are never probed. I reset errno before each `readdir` so that a failed listing is told apart from the end of the listing.

On the caller side I need `fs_bytes` (os.fsencode semantics, rejecting embedded NULs) and a `read_place` helper built from the owner's root directory constant with `forced_fallbacks()`. The listing loop decodes names with the filesystem decoding before comparing them to `own_name`. The text reader must open without blocking, probably with `O_NONBLOCK`, then use `read_regular_file` and decode as text mode would. The header gains the declarations and the includes.

Tests should pin down several cases. An absolute symlink inside the tree resolves inside it. A sibling directory that shares the root's prefix is read normally, and a root of "/" behaves like plain open. A FIFO raises EINVAL without hanging, a directory raises EISDIR, and a file over the limit raises EFBIG naming the path. A /proc-style file with a reported size of 0 is read fully. In listings, a symlink to a regular file counts, while dangling links and subdirectories do not.